When the program is started for a conversion or a usage print, its container of files has no default folder. Data files the program does not carry are therefore not found. They should be looked up in the folder that "comp.par" CONFIG names, or else in the program's own folder. The start flags from the arguments and "comp.par" should also apply to a conversion.

Today main calls ContainerInit with nullptr as the default folder. It does this before it loads resources, prints usage, or converts. So the container never learns where the external data files are, and "comp.par" is never opened on this path. EditorParameters already opens "comp.par" from the folder of argv[0], but main runs its own early sequence. I'll factor out the argv[0] parent-path logic into ProgramDirectory, and reuse it in EditorParameters. I'll add DataDirectory, which starts from the program folder and lets ParamGet override it with CONFIG.

In main I open the parameter file first, then pass DataDirectory(...) to ContainerInit. That way CONFIG is honoured before any resource load. The file has to stay open past PrintUsage so that SetStartFlags can read its flags for a conversion as well. I close it only after that. Edge cases: argv[0] without a folder gives "", and a null argument gives "" too. A test should pin three cases: CONFIG present, a "comp.par" without CONFIG, and no "comp.par" at all, with the last two falling back to the program folder.